The widget tests run with untranslated Qt text and read and write the user's real settings. The main window now remembers its size and place, so one test run, or the developer's own use of the program, can change what the next run sees. The tests should run with the program's Czech translations and with settings kept apart from the real ones.

The test main does two things today. It forces the offscreen platform when none is set, and it builds a bare QApplication before starting gtest. No organisation or application name is set and no translator is installed. QSettings therefore resolves to whatever default location the platform gives. Now that MainWindow saves its geometry under kGeometryKey on close, a test that closes a window leaves state behind for later tests and later runs. Tests also show English Qt button text where the program shows Czech, so strings compared in tests can differ from the real ones.

I create a QTemporaryDir before the application starts and point XDG_CONFIG_HOME at it. I also enable QStandardPaths test mode. After the QApplication exists I set a test organisation and application name, and I point QSettings at the temporary folder for both the native and ini formats. Covering each of these is meant to send every settings lookup into the throwaway folder. The folder is removed when main returns.

Last, I call the same InstallCzechTranslations the program probably uses, so the text in the tests matches what users see. A test should restore a saved geometry and find that nothing carries over between runs.